The test sources are not laid out the same way everywhere. Some statements run past the line length the rest of the code keeps to, such as a one-line for loop with a long EXPECT_EQ message in the serial link test. Hand-aligned tables also get flattened whenever the formatter runs. The tests should follow one consistent format without changing what they check.

In the serial link test, the loop over steps 2 to kScanSteps puts its EXPECT_EQ on collectStepFailCount() on the same line as the for header. That line is much longer than its neighbours. The other test files have the same kind of overlong lines: long assertion messages and a long vector initialiser list. The cause is probably that the formatter was never run over the tests. I'll break the loop so its body sits on its own indented line. Adding braces would also work, but wrapping is the smaller change here and matches what the formatter produces.

Nothing about behaviour moves. The loop still checks that each reply from step 2 through kScanSteps has a fail count of zero, with the same message. The stopAfterNextStep and Read_Fail_Count checks after it stay as they are. In other files, the hand-aligned case tables need clang-format off/on guards so the formatter keeps their layout. No new test is needed. The suite should simply still pass.